A regex with a repeated group run over a whole scraped page, such as ((?:a|b))*c across about 300 KB, fails now instead of matching. PCRE2's JIT runs out of backtracking room. Ordinary page-sized patterns should match, catastrophic backtracking should still be stopped quickly, and copies of a matcher must keep working across threads.

The match context today sets a match limit, a depth limit and a heap limit of 64 MiB. The JIT code, though, keeps its backtracking state on a separate stack, and PCRE2's default is only 32 KiB. That is too small for a group repeated over a page. The fix is a real JIT stack that starts at 32 KiB and may grow to 16 MiB. It is reserved, not used, until a match needs it. I also raise the heap limit to 128 MiB for the interpreter path. The match context is probably shared by copies of a matcher on different threads, so I can't assign one fixed stack to the context. Instead I use a callback that returns a thread_local stack. If that stack fails to create, it is null, and PCRE2 then falls back to its small built-in stack.

For that I need an owning wrapper for pcre2_jit_stack that uses pcre2_jit_stack_free, alongside the existing unique_ptr aliases in this header. Tests should pin down two things. First, the 300 KB "ab…c" page matches whole, and its last capture is "b". Second, copies running execute on several threads still return correct submatches.